Two statements in the malformed-address test for the net info command are wrapped in a way that does not match the project's formatter output. The DeleteProxyArpEntry case entry and the EXPECT_EQ on the error message should be reflowed to the expected layout, with no change in behaviour.

The test MalformedAddressesAreInvalidParameters builds a table of cases. Each case has a command, its scripted answers, the expected output lines and the function name. For each case it runs the command through ScriptIO, fails if no error is thrown, and otherwise checks that the EIpHlpError message reads "Function " plus the function name plus ". Invalid parameter". The DeleteProxyArpEntry entry is split over two lines even though it fits on one. The EXPECT_EQ has its right-hand operand broken in the middle of the string concatenation, with a deep hanging indent. Both look like hand-wrapping rather than what the formatter's configured column limit would produce.

I am only reflowing. The case entry goes onto one line. In the EXPECT_EQ, the break moves to after the first argument so the whole expected-message expression sits together. Nothing else changes: the case values, the expected text and the streamed c.command context stay exactly as they are. The test's result should be identical before and after. It is worth running the formatter over the file to confirm it produces no further changes.